When a run's destination is a folder that other accounts could tamper with, the run still goes there today. Examples are a folder everybody may write without the sticky bit, a folder writable by a foreign group, or a folder owned by some other user. Another account could then rename the run's folder and put a link at its name while the run is still writing. Such destinations should be refused up front, with a note saying exactly why. The destination should be left untouched, and the run should go to the user data folder instead.

Today the run makes its folder in the chosen destination whenever the destination opens cleanly. The only protection against another account moving that folder comes afterwards, once the run is under way. When run as root, the window test built around that case forks a child as user 65534 to rename the run's folder and put a link in its place. It then checks that the rest of the run still lands in the moved folder and that the window never opens through the link. That approach is fragile, because the run keeps working in a place someone else controls. The simpler rule is that if accounts other than the trusted ones could rename entries in the destination, it is not used at all.

The check belongs in CNewFolder::Make, right after OpenChosenFolder succeeds and before any name is tried. It runs fstat on the already-open handle, not on the path, so it examines the folder the run would actually use. The sticky bit keeps others to their own entries, but the owner can still rename anything in the folder. So a sticky folder is accepted only when its owner is trusted, meaning root or a member of the admin group. Otherwise the existing OthersMayWrite wording supplies the reason, and Make fails with ERROR_ACCESS_DENIED. The existing fallback to the user data folder then takes over, as it already does for other failures.

The edge cases matter for the wording. A sticky, world-writable folder owned by 65534 must still be refused, and the note must give both reasons joined by "and". A folder writable by group 65534 names that group. A folder owned by 65534 says the user is neither root nor in the group tarvex. Changing the owner or group needs root, so a non-root run of the test only covers the everybody-writable case and skips the rest. The window test changes too. Its helper no longer needs to fork as another account; it only does what the destination's owner may do while a run's message is showing. A new window test should check that an everybody-writable destination is refused and that the window says why.

For each case, the test should pin down several things. The destination stays empty and its mode is unchanged. The run folder lies under the cleaned user data folder, and the catalog is that folder's index.html. astrFolderNotes holds exactly the destination path followed by the reason. The log has exactly one line ending in " Error creating the folder: " plus that same text.